In the date panel's control bar, lunar month and day names such as "闰十一" and "廿九" get clipped in their combo boxes. The year box is also tight. The hour combo box stretches across all the leftover width, which looks odd. Each box should be wide enough to show its full text, and the spare space should sit empty at the end of the bar.

At present, buildControls sets minimum contents lengths of 3 for comboBox2_, 2 for comboBox4_ and 4 for comboBox1_. The comment says these boxes must leave room for "闰十一" and "廿九". The lengths, though, count characters of average width, and CJK glyphs are much wider than that. So the boxes end up too narrow and the names get cut off. Meanwhile comboBox3_ is added to the bar with stretch factor 1, so it swallows every spare pixel and looks out of place.

I'm raising the minimums to 6, 4 and 5. That roughly doubles them for the lunar month and day boxes and gives the year one more character. I could compute widths from font metrics of the widest label instead. Fixed minimums are simpler, though, and match the pattern already in this function. The hour box becomes a normal widget, and a trailing addStretch(1) holds the slack instead. The comment can stay as it is. Testing is mostly visual: check that "闰十一" shows in full and that comboBox3_ keeps its natural width when the panel is resized.